The favorites editor has no way to produce pictures of itself for docs or visual review. We want the test suite to save images of the editor in a couple of interesting states when a screenshot folder is given through VELTORA_SCREENSHOT_DIR, and skip quietly otherwise.

The EditFavoritesTest fixture already builds a window with Window(), opens tdEditFavorites on it and drives rows through Select(d, n), but every test only asserts state. Nothing renders the dialog to a file, so reviewers can't see how a duplicate-frequency warning or an AM row actually looks. The scanner tests are getting the same treatment, so I follow that pattern: read VELTORA_SCREENSHOT_DIR, GTEST_SKIP when it's empty so normal CI runs are unaffected, and save with QWidget::grab into the folder via QDir. QDir probably needs including in this file too; that still needs a check.

I pick two states. First, select row 7 and set Frequency to 98500, which the fixture's preset 1 already uses, to show the duplicate marker. Then select row 3 for an AM view. I process events before each grab so the repaint lands. The test asserts nothing; it just has to run without crashing in both the skip and the save paths.